Callers that decode a slice of the stream with DecodeAt often need to know next whether the decoded bytes are plain 7-bit ASCII, for example to take a fast path instead of full text handling. Today they have to scan the output buffer again after decoding, a second pass over data that was just written. DecodeAt should report, as its return value, whether every byte it produced is below 0x80. This must also hold when the keys fail their check and the input is only copied through. The bulk decoding loop should also stop paying for a division on every chunk.

DecodeAt is void today. When CheckKeys rejects the key, it memmoves In to Out (if they differ) and returns. Otherwise it hands off to CipherBytes. That template runs `step` over the bytes in two stages. If the common period of the two keys is at most kMaxPeriod and there is enough data, a chunked stage lays both keys out over the period plus one chunk. It copies each chunk into a local buffer, applies the step and copies the chunk back out. A byte-by-byte tail loop then walks `j` and `k` through the keys. Nothing records what was written, so a caller that wants to know whether the result is pure ASCII has to read the output a second time.

The cheapest place to learn this is where each byte is produced. I make CipherBytes return the bitwise OR of every byte it writes. In the chunked path I OR the finished chunk into an accumulator in a separate loop after the step loop. Keeping it separate leaves the step loop a simple element-wise transform that the compiler can vectorise, and the OR over a fixed kChunk buffer vectorises well too. In the tail loop I OR `out[i]` right after storing it. DecodeAt then compares the result against 0x80: a value below that means no byte had its high bit set. I prefer an OR-reduction to a per-byte early test because it adds no branch to the loops. It also gives the answer for the whole range in one value.

The key-check failure path has to answer the same question. The bytes there are a straight copy, so I OR over Out after the memmove and apply the same comparison. When Size is 0 the accumulator stays 0 and the answer is true, which matches "every byte is ASCII" for an empty range. The same holds in CipherBytes, whose accumulator starts at 0. Decode still ignores the return value, so its behaviour does not change.

While I am in the chunk loop, `phase = (phase + kChunk) % period` costs a division per chunk, and each chunk's addresses wait on it. `phase` is always below `period` at the top of each chunk. So I precompute `advance = kChunk % period` once, add it, and subtract `period` at most once when the sum reaches it. Since `advance < period`, a single subtraction is always enough. When `period` divides kChunk, `advance` is 0 and the phase stays put, which is correct. The tail still computes `phase % nj` and `phase % nk` as before.

The declaration of DecodeAt in its header has to become `bool`. Callers elsewhere probably want to start using the result, and any override or mock of this method would need the new signature. I should check those, along with the documentation on DecodeAt, which should state what the result means.

Tests should cover several cases. Decoding data whose plaintext is all ASCII must return true, and data with one high-bit byte must return false. That high-bit byte should be placed in the chunked section, in the tail, and at a chunk boundary, so both accumulation paths are exercised. The rejected-key passthrough needs both outcomes, plus Size 0. The returned bytes must also stay identical to before across several positions and key lengths, including periods that divide kChunk and periods that do not. That checks that the new phase stepping matches the old modulo.